The boxed character field drawn by draw_field comes out one pixel too wide. Each cell's border reaches one column past the cell, so neighbouring boxes overlap and the last one sticks out. The drawing region set up for the field is also one column wider than the cells. The field should cover exactly its cells, with each box's outline inside its own column range and matching its white fill.

In draw_field each cell starts at cx and is kCellWidth (13) pixels wide. The white FillBar for a cell already runs from cx to cx + kCellWidth - 1, but the black Rectangle goes to cx + kCellWidth, which is the first column of the next cell. Between two cells the next cell's fill and outline then overwrite that column, so the join probably looks fine. The last cell's outline, though, lands one pixel past the field. The region passed to toolkit::begin_frame_drawing has the same off-by-one: its right edge is x + n * kCellWidth instead of x + n * kCellWidth - 1, while the bottom edge already uses kCellHeight - 1 correctly.

I want every right edge to be inclusive, matching the fill and the vertical bounds. So I subtract one from the Rectangle's right coordinate and from the frame region's right coordinate. The alternative, widening the fill to cx + kCellWidth, would make cells overlap and leave n * kCellWidth + 1 columns drawn. The text stays centred at cx + kCellWidth / 2.

A pixel test should pin three things down. A field of n characters touches exactly n * kCellWidth columns starting at x. Each cell's outline ends at cx + kCellWidth - 1. Nothing is drawn at x + n * kCellWidth. An empty field is worth a look, because its right bound becomes x - 1.